Today an update download that loses its connection, or a run that stops partway, has to start the file again from the first byte. On slow or unreliable links, large updates may never finish. I want users to be able to opt in to resuming, with the uoResume option. A later run for the same address should continue the bytes already saved, as long as the server's copy is unchanged. Saved partial files must not pile up in the download folder, whether they belong to other addresses or are too old. A file that completes but fails signature checking must not become the base for a later attempt.

DownloadUpdate works out FFileName, calls DoBeforeDownload, clears FDigest and hands everything to TransferURL. Once the transfer ends, it either refuses the file because the signature check fails, which logs, resets FPendingUpdate and calls DoDownloadError, or it commits FPendingUpdate so the file takes its real name. The partial-download support itself probably lives in the transfer and in a new helper. That helper writes the file under a partial name next to its final one, plus a record holding the name, URL, validator, size and a saved time. This function only has to manage that state around the transfer: clear out leftovers before it starts and forget the current partial once the outcome is decided.

Before the transfer, when uoResume is set, I resolve DownloadDestination(FFileName). I pass its folder to RemoveStalePartialDownloads along with the UTF-8 form of FUpdateURL, SecondsSinceEpoch() and a lifetime of seven days. Each name it removes gets logged under the download log category. If opening the folder throws std::system_error, I swallow it here on purpose. The transfer then hits the same folder and fails in its usual way, so the error path stays as it is. I chose to clear stale partials here, in the update flow, rather than inside the helper's write path. This is the point that knows which address is current, and it lets a single sweep free space before the new download begins.

After the transfer, both outcomes must remove the record and any partial file. On refusal, the partial may already have reached full length without being verified. If it stays on disk, the next run would treat it as complete and resume nothing. So I call FPendingUpdate->Discard() when there is one, then a new ForgetPartialDownload, and only then reset. On success, the partial data has become the committed file, so I forget the record right after Commit. If Commit throws, I leave the partial where it is. ForgetPartialDownload wraps DownloadDestination and RemovePartialDownload and treats std::system_error as meaning the folder, and so the partial, no longer exists.

Tests should pin down four things. With uoResume set, a refused signature leaves neither the partial file nor its record. A successful commit leaves only the final file. A partial whose record names a different URL, or whose saved time is more than seven days old, is removed before the transfer, and a log line names it. Without uoResume, nothing in the folder is touched. The header also needs the declaration of ForgetPartialDownload and the uoResume enumerator.